The switch statements in the read, write and dir? natives are laid out inconsistently with the rest of the codebase. Some cases that are a single statement plus a return sit across several lines, and one short if statement is wrapped. The code should follow one formatting style across the project, so that diffs stay readable and the formatter stops reporting spurious changes. Behaviour must not change.

In ZNATIVE(read) the T_FILE/T_STRING case calls read_file, and the T_URL case calls read_url. Each call and its return sit on separate lines. The default case is also split across two lines, even though the empty default is a bare return. ZNATIVE(write) does the same for write_url, and the if in dir_q that calls net_hooks.ftp_dir wraps for no reason. The style used elsewhere puts a short case body on the same line as its label when it fits. It also keeps each label on its own line when several labels fall through together, and other files are being brought to that style as well. I collapse these short cases and join the wrapped if onto one line, since it fits the width. I leave alone the multi-line T_STRING case in write, where write_file's result gates the assignment to dest, and the braced T_BLOCK/T_OBJECT bodies.

This is whitespace only. The same calls happen in the same order with the same returns, and fall-through from T_FILE into T_STRING is kept. No new test is needed. The existing read, write and dir? tests should still pass unchanged, and running the formatter on the file afterwards should leave it as is.